The private members of CelFileLoader, such as ReadBuffer, InFlight, Workers, Threads and BegunThisLoad, follow no convention that sets them apart from methods, locals and public fields. Other classes are being brought onto one naming scheme. This class should match it so members read the same everywhere, with no change in behaviour.

CelFileLoader keeps its private state in plainly named fields. ReadBuffer holds the calling thread's kept read buffer. InFlight is a deque of Pending jobs. Workers is a unique_ptr to CelWorkers. Threads is the count of threads beside the calling one, and BegunThisLoad counts the cels started. In Start and Take these names sit next to locals like inFlight and direct, and a reader cannot tell member from local at a glance. LoadProblems is moving to a trailing-underscore suffix for private members. Other structs, such as RowBlock and MapRect, are probably moving to capitalised public fields. So I give these five fields the trailing underscore and keep their capitalised stems, which matches how LoadProblems now looks.

This is a pure rename. BufferSize keeps its public name and now returns ReadBuffer_.size(). Every use in Start and Take has to follow, including the Workers_ reset and the clearing of Threads_ and BegunThisLoad_ when all is set. It is worth checking for any other place in the project that touches these fields. A clean build plus the existing load tests are enough to pin down that nothing changed.